Reading the profile file and comparing two profiles by their serialized bytes is written out twice: once in the program's ensure-profile command and again in the tests. The two copies already behave differently on empty, odd or damaged files. The tests should check the exact read and compare logic the program runs, so the two cannot drift apart.

Today EnsureProfile opens the file, stats it and, if both succeed, reads it through ArchiveReader. It catches only ArchiveError, reports the file as damaged and leaves it alone. The test file has its own ReadProfileFile and ProfileBytes. Its reader returns an empty store for a missing or empty file, and also for anything that is not a regular file. It returns false on any std::exception and keeps whatever was read before the damage. So a test can pass against rules the command does not follow: a zero-length file, or a throw that is not an ArchiveError, is handled differently in each place.

I will keep one ReadProfileFile and one ProfileBytes in shared code, probably with the test's signatures and its more careful rules. EnsureProfile will then call them, and the test file will drop its local copies and its fstream and sys/stat includes. ProfileBytesByName stays and uses the shared ProfileBytes. Tests should pin down that a missing file and an empty file both give an empty store and success. A truncated file should give false, with the earlier entries kept, and EnsureProfile should then refuse to write. Saving an identical profile again should change nothing.